Our accessibility tests run Qt programs on an X display with a private AT-SPI bus, but nothing manages the windows, so no window ever becomes the active one. A screen reader relies on that. The test desktop should behave like a real one, with a window manager keeping one active window.

Today AtSpiBus starts a session dbus-daemon in a scratch runtime folder and asks the a11y launcher for the accessibility bus address. Nothing more runs on DISPLAY, so no window gets the active state the tests want to check. I'll give the class a startWindowManager method that runs openbox and waits until it manages the screen. Openbox's --startup command runs once it is in charge, so I'll have it touch a file in the runtime folder, which I'll expose as runtimeDir. I'll then poll for that file for up to 20 seconds.

The wait has two failure paths: openbox exits early (a waitpid check catches that), or the file never appears. Either way error() says why, hinting at a missing openbox or an unset DISPLAY. The helper spawn needs a mode that sends output to /dev/null instead of a pipe, and the destructor must stop windowManager_ too. A test should check that a shown frame reports the active state.